The three profile kinds (archive backup, folder synchronization and folder archiving) are each handled separately. Wherever the queue, the profile list or the saver deals with a profile, it has to know which kind it has and call that kind's own routines. These are starting a run, preparing or resetting one, writing the profile, and picking the text for its row. The folder archiving kind is the odd one out here. Every kind should answer these questions in one shared way, so the queue and persistence can treat profiles alike, and a new kind needs no special handling.

Today TLumo_FolderZip is a plain class with no base. It is built from a TAppContext, deletes its own copy constructor and assignment, and carries a RefreshTexts comment about language and day-dependent texts. Its getters (Title, LastError, LastErrorText, StatusText, Progress, ProgressFull, ExcludeList) are ordinary inline members. It has nothing that the queue could call to start, prepare or reset a run, or to write its profile and subfolder records. Whatever does that work must therefore know the concrete type. The sync and zip task objects are being moved onto the shared ITaskObject interface from profiles/task_object.h. If folder archiving stays behind, the queue and the profile still need a special case just for it.

So I make TLumo_FolderZip final and derive it from ITaskObject, the same as TLumo_Sync and TLumo_Zip. The shared getters gain override. RefreshTexts becomes an override, and its old comment goes, since the interface probably describes it now. The destructor becomes an override. I drop the deleted copy operations on the assumption that the base already forbids copying, which I should confirm in task_object.h before relying on it. Create now takes a TEngineServices instead of a TAppContext. This follows the sync file, where the profile is made through TLumo_BackupProfile::New with a TBackupClass and found again through TaskOfKind. The folder archiving source file will need the matching New call and its own accessor on the profile. I still need to check how that file currently builds its profile.

The per-kind decisions are where the kinds really differ, so each one stays in the class and is not pulled into the queue as a branch on the kind. PrepareRun refuses while busy. Unlike the archive backup, it accepts an analysis, because folder archiving has a scan-only mode, as LastOnlyScan shows. RetriesFailedRun returns false, the same as the zip kind, so a failed folder archiving run waits for its next start. Sync's rule is different: it retries once on the first failure of an automatic, non-analysis, non-stopped run. RowResultText shows the scan result text when one exists and the last-run line otherwise. It ignores the queue state, which sync's version uses and zip's version does not.

StartRun is the delicate part. As the header notes, there is no folder archiving engine registered yet. Until there is, the queue ends such a run without starting anything. StartRun must therefore be callable and must leave the task in a state the queue can close out, not leave it stuck busy. I need to look at how the queue finishes an entry whose object starts nothing, and make sure ResetUnqueued clears the status and progress that PrepareRun set.

WriteProfile and WriteRunRecords split the saving work. The settings go to one and the subfolder states to the other, the same way zip writes its versions separately and sync writes no records. The writing code that today lives with the folder archiving persistence probably moves behind these two methods. That needs a look, so that the INI layout stays the same and already saved profiles still load.

Tests should pin down several things. PrepareRun is refused while busy and accepts an analysis when idle. RetriesFailedRun is always false. RowResultText prefers a non-empty scan result and falls back to the last-run text. A queued run that StartRun cannot start ends cleanly and frees the queue. Writing a profile and then reading it back round-trips the settings and the subfolder states unchanged.